The order import screen can read and register record files, but much of the rest of its work is missing. Its list cannot be shown with proper column captions and cell text. A row with faults cannot be handed to the order screen for correction, and a row recorded there is never marked done. The slip view cannot tell which customer's balance to warn about. There is also no unattended run that reads the TPRODOWN-style folder, registers everything valid and moves finished files into "old". Without all of this, operators have to fix and file imported orders by hand.

Today `ImportList` reads record files, checks rows, registers them and reports `finishedFiles()`, but nothing turns a row into display columns. Nothing connects the list to the order screen either way. On the order screen side, `frmJyuden` is getting `takeOverImport`, which clears the screen and loads a given `SlipModel` as a new, unstored slip. The order slip is also gaining the card expiry (`ckigen`) in save and display, so a taken-over slip keeps its card date. My part is the importer side that feeds that screen and runs the folder job.

For the list I want a single source of truth for the column order. Captions and cells must not drift apart. The header names are the two source fields, the 25 customer fields, "別送り先区分", the 25 customer fields again for the delivery address, and then the 30 slip fields. The three computed columns "地帯(", "サイズ", "重量" come right after field 62. After those, seven columns repeat per goods group up to `kMaxGoodsGroups`, and the list ends with error, field count, end flag and mail body. `importListCell` has to mirror exactly those boundaries. Field 1 shows its caption through `sourceCaption` rather than the raw code. The goods name and goods kind come from separate members, the kind from `checked.goodsKinds`. Any column past the end yields an empty string. I build the captions once into a static vector.

When a faulty row goes to the order screen, the record's shipping, fee and discount amounts (fields 75, 76, 77) may have no goods code in the settings, and would then simply be lost. `takeOverModel` copies the checked slip and clears `stored` and `denno`. For each of the three kinds with a positive parsed amount, it adds a free-text line, unless a line of that goods kind already exists or the slip already holds `kMaxSlipLines` lines. The discount gets quantity -1, matching how checked lines write it, and tax is Included. I could simply append the lines and leave the totals alone. But the totals would then disagree with the lines, so I run the lines back through `OrderLinesModel` with the ordering customer's price level and the order date. That takes `linesForSave()` and `totals()` from the same rules the screen uses.

After the order screen closes, `markIfRecorded` asks `ImportRegistrar::readSlipOf` for a slip of the row's source kind and number, using trimmed fields 1 and 2. If one exists, it marks the row "済", stores the number, clears the error and appends the same result line the registrar writes. An already-registered row returns false, so calling it twice adds nothing. `rowCustomerCode` prefers the registered slip's `mcode` from `jyuden`, then the record's code, then a unique name match from `findImportCandidates`. If the name matches two or more customers, it returns nothing rather than guessing.

`fnReadFolder` reads every record file and collects read failures instead of aborting. It honours a stop request both between files and before registering. It then calls `registerAll` with the caller's single-match choice. Only finished files whose parent folder is the run folder are moved to "old". The list may already hold files loaded from elsewhere, and those must not move. Move failures go into the errors as well.

Tests should pin the following. The number of captions matches the columns `importListCell` answers. The cells at the computed and goods boundaries are right, and a column past the end is empty. The take-over slip gains a "値引き" line at -1 but no duplicate when a discount line already exists, and a zero or unparseable amount adds nothing. `markIfRecorded` is false for a registered row. A folder run with a stop request registers nothing, and it never moves files from another folder.